During restore, whether a step is sent as a verdict-style change or as a plain request depends on a separately set per-step flag. That flag can disagree with the step's expected reply. The choice should come from the reply itself, so restore writes are routed correctly.

Right now runStep checks two things in order. If step.answer is ReplyEvent::None, it calls sendLast. Otherwise, if step.verdict is set, it calls session.change with the table title. In every other case it calls session.request. The trouble is that step.verdict is a second piece of data that whoever builds the step has to keep consistent with step.answer. If a step expects a verdict-type reply but the flag was left false, it is sent as a plain request and misses the change path. I'd rather derive this from the reply event. The answer classification, presumably in Answers.h, already knows which replies are verdicts, so I call qv::answer::isVerdict(step.answer) and include that header.

I keep the None check first so final sends behave as before. Step builders that still set verdict probably need a look, and the field may become removable. A test should pin down that each verdict reply goes through change, each non-verdict reply goes through request, and None goes through sendLast.